A streamed zip archive with exactly 65,535 entries should still read back correctly. A 16-bit entry count of 65,535 is the value that sends zip readers to the zip64 end record. From that count on, the archive must carry the zip64 records so strict readers find the real count.

The test writes archives of several sizes and reads them back through libzip, opened with ZIP_CHECKCONS. It checks the entries and their order, but never looks at the archive's structure. Its header comment says zip64 end records are used "past 65,535" entries, and I suspect the writer uses the same strict threshold. That threshold is wrong at the boundary. The 16-bit count in the classic end record tops out at 0xFFFF, and readers treat that value as "see the zip64 record". So an archive of exactly 65,535 entries needs the zip64 end record and its locator, the same as a larger one. I'll move the writer's condition from greater-than to greater-or-equal, which probably lives in the streamzip code and still needs a look.

In the test I want the structure pinned down directly, not just whatever libzip happens to tolerate. After finish, I reread the file and take its last 20 + 22 bytes: the locator plus an end record with no comment. The tail should start with the locator signature "PK\x06\x07" exactly when the count is at least 65,535. For this to cover the boundary, the loop's counts have to include 65,535 itself and some smaller count. I'll check that they do. The header comment changes to "from 65,535 entries on".